The random-close stress test watches the wrong worker threads when the close comes from the host. It records the search and indexing workers when it decides to close, but a host-initiated close can arrive later, after the search has already handed over to the indexing. The test then watches stale threads. Separately, when a round fails to reach step 3 of the wizard, the failure shows only the wizard's message box text. It does not say which round failed, which step it stopped on, or what the database itself says when opened. Both make failures in this test hard to trust and to diagnose.

Today `CloseAtRandomMoments` copies `Form->FThrdSearchFile` and `Form->FThrdSongIndex` into `SearchWorker` and `IndexWorker` inside `AfterMessage`, when it sets `Closing`. When `FromHost` is set, the close is only requested through the window handle and happens some time later. By then the search worker may have finished and the indexing worker may have started. The captured pointers then describe a moment before the close, not the close itself, so whatever the test later checks about those workers (probably that they stop) applies to the wrong threads.

I could re-read the members after `RunUntil` returns, but by then the form may have cleared or replaced them. The moment that matters is the form's own close. So I'll override `FormClose` in the test subclass, as it already does for `WndProc`. It hands both thread pointers to an optional callback and then calls `TMainForm::FormClose()`. The test sets the callback once per round, and the `AfterMessage` handler no longer captures the workers. The callback is empty by default, so other uses of the subclass keep their behaviour. I still need to confirm that `FormClose` is virtual and protected in `TMainForm`, and whether it can run more than once per close. If it can, the last call wins, which is still the closest to the real close.

For the step-3 check, I'll replace the bare `QVERIFY2` with a failure that names the round, the step it stayed on and the last box text. It also reports what a fresh `TConnection` on `JetConnectionString(Local)` answers: the `TDatabaseError` text if opening throws, or "opens now" if it opens. That tells a locked or unreadable database apart from a wizard-side refusal. A passing run should be unchanged. A host-timed close should now report the indexing worker whenever the handover came first.